The "How to play" window has two problems. It is too narrow, so the right edge of its paragraphs is cut off and the last column of text cannot be read. Its title "HOW TO PLAY" is always in English, even in the Japanese or English language modes. The window should be wide enough to show every paragraph with an even margin on both sides, and its title should go through translation like the other texts.

FrmHowtoplay sizes itself with setOuterTwipsAtLeast(this, 6330, 2220, true, MinClientHeight). MinClientHeight already makes the window tall enough for the wrapped last paragraph. Nothing does the same for the width. The paragraph labels sit at x = 8 and are 409 pixels wide, so they end past the classic client width of 416 and lose their last column. I'll add a minimum client width of 8 + 409 + 8, which gives the same margin on the right as on the left. After the outer size is set, I'll fix the width with std::max(width(), MinClientWidth), so a window that is already wider, for example at a larger scale, never shrinks. That needs <algorithm>. I won't change the twip figures themselves.

The title is currently a plain QStringLiteral. I'll pass it through QCoreApplication::translate under the "HowToPlay" context, the same way the edit-help window's "HOW TO EDIT", "Rank in!" and the other old English titles are being handled. In Japanese the text must stay exactly as it was. A test should build the window and check its windowTitle in both languages, and it would also be worth checking that the paragraphs' ink stays inside the window.